When a settings value written in the Windows-1251 code page fails to parse as a number, the error message embeds the raw bytes and shows garbage in UTF-8 output. Such messages should show the text readably, like "'абв' is not a valid floating point value", and input already in UTF-8 should still display correctly.

Today floatTextToInt turns commas into points and builds both of its error messages, the invalid-value one and the 32-bit range one, by wrapping withPoint in quotes. The bytes go into the message unchanged. Settings files are written in the ANSI code page, Windows-1251 here, but messages are UTF-8. Cyrillic bytes such as E0 E1 E2 therefore end up as invalid UTF-8 in the message. I can't always convert from 1251, because some callers probably already pass UTF-8, and converting that would double-encode it. So I add a small validity check. If the text is well-formed UTF-8 (plain ASCII counts), I keep it. Otherwise I convert it with bytesToUtf8 and the Windows-1251 charset id 204, which platform/codepage.h probably already provides.

The check has to reject stray continuation bytes and sequences cut short at the end of the string. A 1251 string that happens to form valid UTF-8 stays unconverted, which seems rare enough to accept. Both throw sites go through one quoting helper so the two messages stay consistent. The test should show that the 1251 bytes and the same word in UTF-8 give the identical message.